In the order editor, the "need by" date field accepts typed text that is not a date and silently does something else with it. When the user tries to save, such text should be reported with a clear message and the editor should stay open, as other date fields now do.

Today the order editor builds DATE_NEED as a plain QDateEdit with only a calendar popup turned on. It knows nothing of the typing handling that TDateEdit now carries: keeping what the user typed, parsing forms like "20.12." or "20,12,2026", and holding text that is not a date so it can be reported. The task form, the column editor and the staff analytics editors are moving to TDateEdit, and this field should behave the same way. TDateEdit already sets the dd.MM.yyyy format and the calendar popup, so the explicit setCalendarPopup call goes.

Swapping the widget type alone is not enough. A save has to check the typed dates first, so AStatusExecute calls TDateEdit::CheckTypedDates(this) inside the non-ViewOnly branch. It does this before RunRefAction and before PRICE's editingFinished is emitted. On failure it returns, so the message comes once and the editor keeps its state. View-only mode is left as it is. The DATE_NEED member's declared type probably needs changing in the header too. A test should type a non-date such as "32.13.2026" into DATE_NEED, trigger AStatus, and check that a warning appears and nothing is stored. It should also check that a valid partial entry commits.